When saving an entry fails partway, the management split lines can be left changed: earlier lines already zeroed and new lines already written. A failed save should leave the month's live entries and totals exactly as they were, so the company data stays consistent without needing repair.

Today RemoveGerencialAnterior walks the split lines owned by the entry and overwrites each with a zero record. GravaGerencial then appends new lines, each tagged with indlan. Nothing remembers what was touched, so if a later write fails there is no way to put the file back. I want Gravacao to keep a journal: for each zeroed line, its position and its old contents (linhasZeradas_); for each new line, the position it landed at (linhasNovas_). A rollback can then restore the old bytes and zero the new lines. Recording in memory beats rereading the file afterwards, because after zeroing the old contents are gone.

I record only after Grava succeeds, so the journal lists only lines that were really written. A new line goes in before its quantity is written, so it is undone even if the quantity fails. A failing write may still have written some bytes, and the fault harness can now inject that. Whether the undo covers that case, and where it runs, still needs a look. The test should fail the nth write during a save and then check that the month's live entries and totals, and qxcheck's damage report, match what they were before.